The backup-file test that builds files shorter than their type word promises fails to build cleanly with g++ 12 at -O3. The compiler emits a spurious -Warray-bounds warning. The test suite should build without that warning while still testing the same short-file cases.

Today FileShorterThanItsTypePromisesIsRefusedWhole takes the four-byte vector from TypeWordBytes. It then grows the vector with resize(size, 0x77) to the size each case needs. Some cases are very small, like 4, and others are larger, like 259 or 1000. g++ 12 at -O3 inlines the reallocation that moves the old bytes and reports a false -Warray-bounds there. The code itself is fine, but the warning is noise, and it could break a -Werror build.

I want to avoid the grow-by-resize pattern rather than silence the warning with a pragma. A helper in the shared testing header, TypeWordFile, allocates all `size` bytes of `fill` up front. It then copies in the type word, or only as much of it as fits when size is below four. That clamp with std::min covers sizes shorter than the word, and the header needs <algorithm>. The test keeps its cases, path and expectations unchanged. Other tests that resize TypeWordBytes the same way probably deserve a look too.